When a TCP client on port 80 is accepted and takes the descriptor left by a client that closed, the server still assumes the descriptor right above it is free. If another client holds that one, the server keeps accepting when the next descriptor would already fall into the reserve. The check should use the lowest descriptor that is actually free, so the reserve is kept.

In CONSOLA::newConnection, after registering the client and starting the sweep, I decide whether there is room for another accept. Today I pass socketDescriptor()+1 to HaySitio with limiteAlAceptar. That relies on descriptors being handed out in rising order. It is true that every descriptor below the one just given is in use. The one above it is not always free, though. When a client closes, the next accept reuses its lower number, and the number above may still belong to another live client. Then the real next free descriptor is higher, HaySitio answers yes when it should answer no, and FaltanDescriptores is not called for that accept.

I will search upward from the client's descriptor for the first one that is really free and pass that to HaySitio. This keeps the existing "lowest free" reasoning and does not assume +1. I still need to check whether MenorLibre already exists or has to be written, and how it probes a descriptor. The test burst gets a "cuatro" row. Its fourth client hits an occupied descriptor above the third, and the test should confirm the server stops accepting before the reserve is entered.